When a bank line matches several pending movements of the same amount, the candidates can be told apart only by how far their dates are from the line's date. The ranking should also consider how well each movement's description fits the line. That means words from the bank's text, and its document number or references. A wrong pairing is less likely that way, and fewer lines are left for a person to review.

Today a MatchCandidate holds the movement's description, its amounts and dayDistance, the number of days between the line's chosen date and the movement's. Ranking among equal-amount candidates therefore rests on dates alone. Two movements equally near in date end in a tie, and a tie is left for review. The bank line already carries text, reference1, reference2, servicerReference, endToEndId and documentNumber. Those are often what the person typed into the movement's description, so they are useful evidence that is currently ignored.

I'm adding an integer fit to the candidate, defaulting to 0, where higher is better. A single score keeps the candidate plain and lets the code that builds and orders candidates, probably in PendingMovements, combine it with dayDistance. It avoids a separate structure of matched tokens. That ordering code still needs a look to decide whether fit breaks date ties or outranks distance.

Edge cases:
- Empty line texts should give 0.
- Short common words shouldn't count.
- Matching should ignore case.

Tests should pin down that the "tie left for review" case resolves when one description contains the line's document number, and that it stays a review when neither fits. I'm also realigning the ReconciliationPlan member comments while here.